In the main window, the strip holding the folder list and the image buttons has a fixed height, and the large text pane below gets the rest. In a deep or busy folder the list shows only a few rows, and the user cannot make it taller. The window can also be shrunk to half its designed size, which cuts off buttons. I want a draggable divider between the upper strip and the lower pane. Extra window height should go to the lower pane. At start the upper part should be just tall enough to show the open folder and its contents. The window must never shrink so far that fixed controls are clipped.

Today FormWindow puts every control straight into itself. Place records each rectangle and its stretch flag in placed_ and sets the geometry. resizeEvent then adds the window's growth over layout_.client to every stretching control. To tell the directory list from the text pane it guesses: a control whose bottom is above a quarter of the client height grows only sideways, and everything else grows both ways. The minimum size is simply client/2. That says nothing about where the fixed buttons actually sit, so they can end up outside the window. Nothing lets the user move the boundary between the list and the pane.

A QSplitter is the natural way to get a user-driven boundary. It needs two real child widgets, so the controls have to live in two containers instead of one flat window. I'll write a small ControlArea widget that keeps the layout rectangles and stretches its stretching controls relative to its own base size. Both panes then follow the same simple rule, and the quarter-height guess goes away. The cut comes from the layout's splitAt. A control whose top is at or below it goes into the lower area, shifted up by splitAt. Everything else goes into the upper one. When there is no split, upper_ and lower_ are the same area, so Place stays uniform. One benefit is that the directory list now also grows in height when the user drags the divider down. Hand-rolling a drag handle inside the old single widget would mean reimplementing what the splitter already does.

For the splitter I set stretch factors of 0 and 1, so a bigger window feeds the lower pane and only a drag moves the split. I set setChildrenCollapsible(false). The initial sizes are splitAt and the rest of the client height. The splitter sits in a margin-free QVBoxLayout, so the window's minimum comes from the panes.

Each area works out its own minimum as controls are added. A fixed control must fit whole, so its bottom-right plus one counts. A stretching control only needs its top-left plus 48 pixels. I add an 8-pixel right margin and clamp the height at zero. This replaces the client/2 minimum.

Sizing to the folders needs its own entry point, FitSplitToFolders. It counts the rows from the open folder down: the list count minus the chain length, plus one. It uses the row height from sizeHintForRow(0), held to at least 1, adds the frame and whatever the upper area holds outside the list, and clamps the result. The lower bound is splitAt. The upper bound is three fifths of the total, raised to at least splitAt, so a small window can't invert the range. Then it scrolls the chain's last item to the top. It returns early when there is no splitter, no list, or an empty list. The shell has to call it after start-up unless a remembered split state was restored. The shell also probably needs accessors for the splitter and for the designed and minimum client sizes. The header loses resizeEvent and the placed_ map, and gains the splitter and the two areas.

Tests should fix the splitter to 128 and the rest of the height. With that, the text pane's top-left in window coordinates should be 128 plus the handle width, with width 769. Growing the window by 100 by 100 should grow the pane by exactly that much. The directory list should widen to 749 but keep its height of 125, and the buttons should stay put. The old test that the start-up window has a fixed size no longer holds once saved placement and arrangement decide it. The minimum size and the folder-fit clamp deserve their own checks too.